The -all run keeps its own record type, a process id plus files written, for every process it watches. At the end the summary copies each one into the summary's per-process dump count just to print the closing line. I want one shape shared by both, so the two can't drift apart and the copy goes away.

Right now RunState::records is a vector of WatchRecord, which holds processId and filesWritten. Record() walks it backwards to find the matching process id and sets filesWritten from the series tally. PrintWatchSummary then builds a temporary vector of ProcessDumps, field by field, before it calls EveryInstanceLine. The two structs carry the same information under different names. I'll drop WatchRecord, store ProcessDumps in records, and include the header that declares it. It's easier to remove the local struct than to teach EveryInstanceLine a second type.

Everything that touches records has to follow. Record() writes dumps instead of filesWritten, and the summary passes run.records straight through. The field name "dumps" hides that it counts files written, so it gets a comment saying so. Anywhere else that pushes onto records still needs a look, probably where a watched process is first added. A test should check that the -all closing line is unchanged for several processes, including a process id that shows up more than once, where the latest entry gets the count.